Closing a client can hang for good. When the session's panes keep tmux writing (renames, for example), a client that has been told to go may never finish taking in what tmux has for it. Closing should always return promptly and should kill such a client instead of waiting on it forever.

Today `Client::close(int limit_ms = -1)` tells the client to go and then calls `protocol_.conversation().finish(limit_ms)`. The default of -1 probably means it waits with no limit, so any caller that leaves the argument out can block indefinitely. That happens when tmux keeps producing output for a busy session and the client never drains it. Relying on each caller to pick a sensible limit is fragile, because forgetting the argument gives the hanging case. I'm dropping the parameter and having `close()` always pass a fixed limit, `kCloseLimitMs` = 500, defined next to the other timing constants with a comment explaining why a limit is needed.

The `try_take` path that falls back to `drop()` stays as it is, and so does the catch that calls `end()` and rethrows. The header comment needs to describe the new behaviour. I still have to find every caller that passes a limit and remove the argument. A test should cover a session whose panes keep renaming, and check that `close()` returns within roughly the limit and that the client ends up killed.